The header shared by the reply processors opens with a long "Contract" paragraph. That paragraph explains how a stored reply is recognised, which is really the behaviour of HoldsStoredReply. Move that detail onto the function it describes and keep the file opening short, so readers find the rule where it applies.

Today the top of this header does two jobs. It summarises the file: reply outcomes plus the already-stored test, header-only, no state, nothing throws. It also carries the full recognition rule. A restarted mail-access program offers the same messages again, so a reply is matched by owner (compared with SameGuid), originator and date, all three exactly as the database gives them back, and only rows the caller already loaded are compared. Everything after the summary concerns HoldsStoredReply alone. The sibling headers are being reorganised the same way, with file-level contracts moved onto the function or class they govern, so this file should follow suit.

I'll cut the file comment down to the summary plus the header-only, no-state, no-throw points. The restart rationale, the three-part match and the "only the caller's loaded rows are read" remark go into the comment above HoldsStoredReply, after its existing description of the row columns. No behaviour changes, so no test is needed beyond checking that it still builds.